The to-do, notes and tags screen tests each repeat the same list behaviour in their own words. That behaviour is adding entries with the field emptied after each, a trash that removes every equal entry, stale or out-of-range positions that do nothing, and a load of the cloud copy. The copies have drifted apart and are tedious to keep in step. I want every list screen checked against one shared scenario, so the common contract is stated once and each screen only adds what is peculiar to it.

Today the to-do test file has its own positions-outside-the-list test. It seeds "a|b|" with the second item marked, keeps a trash past a load, removes at 7 and -1, and expects no cloud writes. The add test also checks by hand that tasksTextField is empty afterwards. Notes and tags carry near-duplicates of both, plus their own load tests. Each screen spells out the same expectations differently, which is the real problem.

The fixture is gaining a scenario helper that takes the add field's binding, the local key, the cloud key and a delete-at-position callback. It returns one string of segments separated by " / ". I'd rather express the shared behaviour through this helper than through a typed test suite, because the screens differ only in those names and in the delete method (deleteTask, deleteNote, deleteTaggedNote). For the to-do screen, the callback wraps ToDoView::deleteTask. The expected string shows the "[ ] " row prefix and the tasksFromCloud writes. Once the helper checks that the field is emptied after each add, the manual tasksTextField assertion in the add test is redundant, so it goes.

The marks stay screen-specific. The add test still pins the stringTasksFinishedIndicesFromCloud write. The removed out-of-range test was the only place here checking that stale deletes leave marks alone ("[1] 1,"). That coverage is worth confirming elsewhere, probably in the marks tests that follow, before dropping it. The single expected string must pin the rows, the field text, the local value, the cloud writes and the "0" no-op check, in order.